The page runner writes its message window's text and the headless driver's log to standard output. The drawing library's report lines (failed checks, assertions, "Math overflow", glyph cache lines) land there too, mixed in with the program's own output. Anything reading that output, such as scripts or tests, sees stray lines. Those reports should appear on standard error so standard output holds only the runner's own lines.

Today the runner's main calls so_CheckStandardOutput and then hands off to PeekHeadless or the windowed path. It never touches where the library's reports go. Every report line passes through one sink, and the default sink prints to stdout with "\n" and flushes, so those reports end up on the same stream as the message window text and the headless log. The library already lets a program replace the sink through vnSetDebugSink, and the header is being reworded to say this is how a program with its own stdout should redirect or drop the lines. So I don't need to filter output or change the default. I only need a small sink that writes the line plus "\n" to stderr, installed in main right after so_CheckStandardOutput, before either path runs, so that both the headless and windowed paths get it.

One thing to check: the text calls in gfx drop report lines while they work and then restore the sink they found, and the gfx test is meant to pin that down. So my sink should survive those calls rather than be reset to the default. The runner's header comment also needs a note explaining why stderr is used.